Opening a large stored project in the main window is slow. Before the tree and the first module appear, every module gets its own code view filled with its text, and the window stays frozen the whole time. On projects with hundreds or a thousand modules this wastes time and memory on documents nobody looks at. I want a project to appear quickly and stay responsive however many modules it has, with each module's code ready when it is opened. Any code that asks what a module's view shows must get the same text as before.

Right now `makeViews` turns off window updates, clears the area, creates a `CodeView` for every module after the first, and then reads each module's tagged text from the `WorkingStore` and fills its view through `taggedToContent`. The whole batch runs before anything is shown, and a `StoreError` from any module aborts it. `view()` only indexes into `codeViews_`, and `show()` hides the visible view and shows the chosen one. Changing the options goes through `renderCodeViewsAgain`, which calls `fillCodeViews` and probably fills every view again. So both opening a project and changing the options cost work in proportion to the module count, even though only one view is ever visible.

I want to make views lazily. `makeViews` will just size `codeViews_` with nulls and add a parallel `filled_` vector. `view(index)` makes the view on first request and fills it if it is not filled yet. `view()` and `visibleView()` are const and called from const places, so I make `codeViews_` and `filled_` mutable and `makeView`/`fill` const. That leaves the lambdas in `makeView` needing a non-const `this` to emit the area's signals. A `const_cast` of `this` there is acceptable, because the object is never really const. The other route, making `view()` non-const, would spread through every caller, so I prefer this.

Errors need care. `view()` is used in many places that do not expect exceptions. It therefore swallows a store failure and leaves the view made but unfilled, so a later call tries again. `show()` is where a failure has to surface: after the bounds check it calls `fill` itself when the slot is still unfilled, and that throws. `MainWindow::showModule` then catches the exception, reports it through `ui().message`, and returns before `show()` has hidden anything, so the module shown before stays visible. The first view must always exist, because `reset` and `clear` rely on `codeViews_[0]`. `clear` therefore resets `filled_` to a single false entry, and `makeViews` returns straight after `clear` when `moduleCount` is below 1.

Some callers want a module's text without caring about the widget. Making views for those would defeat the point, so I add `text(index)`. For a filled view it returns the view's own text. Otherwise it reads the store and converts with a new `taggedToViewText`, which runs `taggedToText`, then `makeTextSafe`, and joins lines with CR LF. The CR LF joining has to match what `CodeView::text()` gives, or results will depend on whether a module happens to have been opened. I still need to check which callers read all views' text (search, export, comparisons) and move them to `text()`. I also add `madeCount()` so a test or benchmark can see how many views exist.

For option changes I add `renderAgain`. It skips the current view and any slot never made. It deletes each other made view and nulls its slot, except view 0, which it empties with `setRtf` so that a reset still has it. It marks those slots unfilled, then fills `current_` again, which can throw. `renderCodeViewsAgain` already turns zoom off first and sends a failure to `showProject`, so calling `renderAgain` there fits. Window updates no longer need to be disabled, since no batch of views is built at once.

Tests should check these things. After loading a many-module project, `madeCount()` stays small and grows by one when a new module is shown. `text(i)` gives the same string before and after that module's view exists. After `renderAgain`, only the shown view and view 0 remain made. When the store fails while showing a module, the previous module stays visible and a message is reported. Timing belongs in a benchmark that opens projects of 100, 300 and 1,000 modules and records the longest event-loop gap.